When `--calendar` cannot write its `--ics` file, for example because the folder doesn't exist, it prints a raw Qt error string. `--save` already gives plain advice in the same situation. The calendar file should report failures the same friendly way, so users know to check that the folder exists and can be written to.

Right now `writeCalendarFile` opens a `QSaveFile`, writes, commits, and on any failure complains with `--ics: could not write` plus `file.errorString()`. That string is Qt's own wording, not the helpful one `saveReading` produces. `saveReading` goes through `writeReadingFile` with a `FileWriteFailure` and branches on the error: `OpenError` means check the folder, `ResourceError` means the disk is full, and anything else shows the reason. Rather than copying that branching into the calendar path, I'll move it into one helper that takes the option name, so `--save` and `--ics` word their failures the same way. For that, the calendar write also needs to fill in a `FileWriteFailure`. I'll route it through `writeFileSafely` from sys/SafeFile.h and drop the direct `QSaveFile` use here. I should probably confirm that `writeFileSafely` sets `error` and `reason` the way the reading writer does.

The test should pin down the exact message for an `--ics` path in a folder that doesn't exist, namely "--ics: could not write 'no-such-folder/moon.ics'; check that its folder exists and may be written to". The existing `--save` cases should keep passing unchanged.